Two workstations can open the same stored order, and whichever saves last silently overwrites the other's changes. Nobody is told, and nothing records who saved an order or when. The wanted behaviour: a save that would overwrite a version stored since this copy was loaded is refused. The refusal says who saved in the meantime and when, and the user can then choose to overwrite on purpose. Each saved order also records who last saved it and when.

Today kHeaderColumns describes every column of the order header. Each entry has a role: Field, Key, Material or Template. Load and Save build their statements from this table, and the table-layout code builds the order table's columns from it too. No column tracks how many times the order has been saved, so a save cannot tell that the stored record changed underneath it. I want a save counter that Load reads into TZakaz::Revision and that each save increments. A save then compares the stored counter with the one it loaded and refuses when the stored one is higher. A loaded counter of -1 means there is nothing to compare.

I am making the counter a row in kHeaderColumns with a new Revision role, rather than a separate constant. That way the table layout picks it up on its own. It has no JSON key, so the JSON export has to skip entries with a null key instead of skipping by Key role. The counter goes into an exported file only when asked for. A new order gets the counter fixed at -1. Who saved and when are not fields of the order, so they stay outside the table as kSavedByColumn, a CHAR of kSavedByLength, and kSavedAtColumn holding UTC ISO text. The table layout appends both. Existing databases probably need an upgrade to add the three columns, which still needs a look. Tests should pin down these cases: a stale copy is refused with who and when, and nothing is written. An overwrite takes the next counter. A copy that now holds an outdated counter is refused in turn. Saving again what this copy saved last goes through.